The headless platform backend has no way to copy a frame buffer's picture onto the window, which the real GPU backend now supports. Tests that run the renderer headless need this call to work. They also need to count how often it happens and to flag misuse, such as an unknown frame buffer or an empty size.

The headless GPU tracks objects by handle and kind through headless_object. It reports calls a real GPU would reject through headless_gpu_misuse, as frame_buffer_texture already does for unknown textures. The platform interface is gaining a call that copies the lower-left width by height pixels of a frame buffer's colour into the window and leaves the window as the draw target. The renderer will use it to present a kept display target instead of redrawing everything. The headless side has to mirror that call.

When the handle is not a known frame buffer, I report misuse and return without counting anything. A non-positive width or height is also misuse, but the copy still counts. After the copy I set gpu->frame_buffer to 0, because the window is the target afterwards, and I increment a new copies_to_window counter in HeadlessGpuState, which headless_reset clears. A test should cover three cases. An unknown handle is flagged and not counted. A zero size is flagged. A valid copy increments the counter and clears the bound frame buffer.